The printer page's search button only shows "Searching…" for searches the operator starts, not for ones the device starts itself. Pressing search during a running search cuts it short with an empty list. The button should show any running search, and a press should never end one early.

Right now the page passes an explicit flag to setScanButtonSearching. updatePrinterPage always passes false, so a search the device starts (after start-up, after a failed bind) leaves the button reading "Search Printer" and enabled. startBtPrinterScan then calls startScan unconditionally, and a second request ends the running search early with an empty list. Passing the flag around cannot work, because the page does not start those searches. I'd rather replace it with showScanState, which reads bt->isScanning() itself and combines it with userBtScan. Any search shows "Searching…". The button is disabled only when the running search is the operator's own. During one of the device's own searches a press still goes through and makes that result the operator's. startBtPrinterScan returns early when a scan is already running.

The page is built lazily, so showScanState returns when pageMachineIDUnit is not built yet. The whenMade callback calls it once the button exists. updatePrinterPage should also say "Searching for printers…" while the operator's search runs. I'm also declaring closePrintQuestion alongside these, and how it fits the print flow still needs a look. Tests should pin down three things. A second start while scanning does not call startScan again. Button text and enabled state are right for no search, a device search and an operator search. A page built during a search picks up the right state.